Copying a decoded 32-bit frame onto a 32-bit surface, and copying stored 32-bit rows into a picture, both go through a plain per-row memcpy or a scalar loop. Copying whole frames like this should run at about memory speed. It must also clear each pixel's fourth byte on the way, accept source bytes at any alignment, and give correct results when the source and destination are the same buffer.

The row kernels are static functions in a templated SIMD struct, collected into the kTable of RowKernels for dispatch. They already cover keyed copy, blend, add, the mask variants, fills and compose, but nothing copies 32-bit pixels from raw bytes while masking them. CopyToSurface uses memcpy for 32→32, and the decoder needs to clear the fourth byte of stored rows. So I'm adding a CopyAnd kernel that loads from a byte pointer and ANDs each pixel with a bit mask. The scalar CopyAndRow, which uses memcpy per pixel, handles the tails and serves as the reference. The new entry goes at the end of kTable to match the RowKernels field order, and each table initializer has to gain it.

In the kernel I align the destination, not the source. I step single pixels with CopyAndRow until d + i is sizeof(V)-aligned. Then I do four vectors per round with unaligned loads and StoreAligned, then single vectors, and finally a scalar tail. All four loads in a round come before any store, and when s == d each store covers only the pixels just loaded, so copying in place works. If n is smaller than the alignment prefix, the scalar loop just finishes the whole row. T::End() runs last, as in the other kernels. Tests should feed sources at offsets mod 4 and run in place, comparing against the scalar result for varied n and offsets.